When another process asks Quillo to take over, the handler resolves both the caller's executable and our own before it knows whether the request is refused. Those lookups only feed the refusal message, so the common accepted path should skip them.

Right now TakeOver reads the caller's PID from the bus. It then calls executableOf for that PID and for "self" up front. Only after that does it check pid.isValid() and runsSameProgram. The two strings theirs and ours are used only on the refusal branch, where theirs goes into the qCInfo log line through TextScanning::escapedPath, falling back to caller when empty. On the accepted path they are computed and thrown away. Each lookup probably touches the filesystem, so it is wasted work on the path that matters most.

The fix is to move both declarations inside the refusal branch. I keep the pid.isValid() guard on theirs, because the branch is also entered when the PID is invalid, and the empty-string fallback to caller still has to work then. I am not folding runsSameProgram into these lookups, because it stays the single source of truth for the decision. ours may also be used further down in the branch, so I declare it there as well and check the rest of the branch. A test should pin down that the refusal message still names the caller's executable, and the bus name when there is no PID. Behaviour on acceptance should not change.